When a deleted data file's first pages have been written over, which is common because a deleted file's first clusters are the likeliest to be reused, the scan finds plenty of pages but no page 0 or page 1. It then reports that the file cannot be assembled and ends with "MDF file not found". Those surviving pages are thrown away. The wanted outcome is that such a set still assembles by page number into a database with a rebuilt file header. The result must say plainly that it is incomplete, with status 3. Tables whose pages all survived should read as they did in the original.

Today the assembler always starts from a head source: either the chosen head file or the main file. It takes the file id from that head's page 0, sizes the run from its length, copies its records as `PageOrigin::Kind::Head`, and only then searches and follows fragments. If the scan found no head files it stops before assembly, even when it counted pages. So a set made only of fragments has no way into `Run`. The scan side has to keep the set open in that case. The fragment set also needs to carry a head derived from the fragments themselves (file id, size in pages, whether a boot page turned up, and how many pages clash), placed as the last head choice.

In the assembler, I make the headless choice one flag, `headless_`, set at the start of `Run` from the set. With it set, the head source is never read: `main_size` becomes 0, so `head_records` is 0, and the file id comes from the headless head instead of `FileIdOfPageZero`. In place of `CopyPageRecords` for the head, `StartHeadless` logs what is being done: a rebuild from the boot page and page count, or from the page count alone, plus a line about clashing pages if there are any. It then writes a single rebuilt page 0 from the file id and the size in pages, clamped to `INT32_MAX`. That page is recorded as the new `PageOrigin::Kind::Rebuilt`, `written_` is set to 1, and it becomes the last page. After that the ordinary search and follow loop fills the rest by page number, and zero runs cover the gaps. I prefer this to a separate headless assembly path because every later step, including the zero-run limits, tail repair and final check, stays shared. `OpenAssemblyHead` also has to return an empty file when the headless head is chosen, so that no real head file is opened or checked against another set.

One subtle point is the lead-in repair in `Follow`. When clusters are under 16 sectors and repair is on, it reads the block before the row to finish the torn page that ends the previous piece. If the previous page is the rebuilt header, nothing on disk ever continued it, and repairing it from a lead-in would overwrite the rebuilt page with garbage. So I track `last_rebuilt_`. It is set after writing page 0, cleared when `CopyRow` appends fragment records, and cleared when `AppendZeroRun` writes zeros. `Follow` then skips the lead-in read while it is set.

Error flow needs some care. `StartHeadless` reports its own failure through `WriteFailed`, so in `Run` I must not also call `CopyFailed` with a default `CopyResult`. The branch handles the headless failure separately and otherwise keeps the old path. On success `TakeLast(record_)` still runs, but `record_` has not been filled in the headless case. `TakeLast` checks the size, so I need to confirm what that call does after `StartHeadless` has already taken page 0 as last.

For honesty of the result, `FinalCheck` adds shortfall lines in headless mode: that page 0 was rebuilt, which page ranges were zero-filled (from `zero_runs_` via `PageRangesText`), and the clash line. With those, the run is reported incomplete rather than whole. The evidence description needs a "rebuilt" case for the new kind. The scan's no-start message should change to say the set can be assembled without a file header.

A test should take real corpus files from several versions and delete each one on a FAT32 image. It should overwrite its first 1 page or 16 pages where they lie on disk, then scan and assemble. It should check that the exit status is 3 and that judge-evidence finds no page reported as proved that differs from the original. It should also compare against assembling the same image before the overwrite, so that limits of the layout itself, such as torn tails, are not counted against the headless path.